This numeric-string validation code keeps its own private helpers for recognizing decimal and hexadecimal digits, while the project probably already has shared character-classification helpers for the same job. Two copies of "what counts as a digit" can drift apart and invite inconsistent behavior between this parser and the rest of the runtime. Please make this code rely on the shared digit classification, so that numerals, grouped whole numbers, decimal fractions, exponents and hexadecimal-float exponents are judged by the same rules used elsewhere. Accepted and rejected inputs should not change.

In the anonymous namespace, a local isDigit accepts u'0' through u'9', and isHexDigit builds on it by adding the lowercase and uppercase a–f ranges. isDigit drives digit scanning in wholeNumeral, both the leading run and each grouping separator followed by three digits. It also checks the digits after the exponent sign in hexadecimalFloat, every character in exponentDigits, and the fractional part of the mantissa in decimalFloat. The logic is fine. The problem is that it duplicates classification that probably lives in a shared header already in scope in namespace runtime, as isAsciiDigit and hexDigitValue.

I plan to delete the local isDigit and call isAsciiDigit at each site. isHexDigit can stay as a thin local predicate, since it probably has callers further down, but its body becomes hexDigitValue(c) >= 0. That keeps a single definition of hex digit values instead of three hand-written ranges. I am not inlining hexDigitValue at every call site, because that would turn readable predicates into sentinel comparisons. This relies on hexDigitValue returning a negative value for non-hex characters and exactly 0–15 for 0–9, a–f and A–F, so I still need to check its definition. I also need to confirm that isAsciiDigit really rejects non-ASCII digits such as fullwidth or Arabic-Indic digits. If it accepted them, the output would change. I also need to check that both helpers take char16_t, or convert from it without narrowing.

Tests should pin down unchanged behavior. Cases to cover: grouped numerals with correct and incorrect group sizes, a leading zero before a group, fractions with non-digits, empty exponents, and hex exponents. Boundary characters should be included too: '/', ':', '`', 'g', '@', 'G', and a non-ASCII digit, which must all be rejected.